Our test suites ask every result object whether it succeeded by calling `ok()`: the design-sheet writer, the rules and rating text readers, the steel catalogue, the conductor lookup, the batch runner and the designer itself. The shared result type is probably moving to the standard expected-style interface, where success is asked with `has_value()` and `ok()` is not offered. Once that lands, these tests stop compiling. Please bring them in line so they build against the new interface and still check exactly what they check today, with no loss of coverage.

The sheet-file tests call `WriteDesignSheet` and assert on `.ok()`. The success case, `ReplacesALongerFileWhole`, writes twice over a 20000-byte file and then compares the bytes with `FormatDesignSheet`. The three failure cases (missing folder, a folder where the file should be, a read-only folder) assert that the result is not ok and then read `error()` for the path and for reasons such as "No such file or directory" or "Permission denied". Only the success query has to change. `error()` and `value()` are probably spelled the same on an expected-style type, and `operator->` is already used on batch outcomes, so I expect those calls to keep working, though I still need to check the type's definition to be sure.

I could keep an `ok()` alias on the type, but that means carrying a non-standard name. I could also use the bool conversion, but that reads badly where a lookup returns an expected that holds an optional: `lookup.has_value() && lookup.value().has_value()` keeps the outer and inner questions separate. Spelling out `has_value()` everywhere is the uniform choice, so I apply it to every test file that uses result objects, not only this one. That includes the `RunByRules` and `ShippedSteels` helpers, which branch on the result rather than asserting.

One edge case is `ASSERT_TRUE(read.has_value()) << read.error().reason`. gtest evaluates the streamed message only when the assertion fails, so `error()` is never touched on success. That is unchanged from before.

No behaviour changes, so no new test is needed. The existing assertions are what pin things down: the same success and failure outcomes, and the same error texts naming the path and the reason. After the edit, no `.ok()` call on a result should be left anywhere in the tests.